Applying an ensemble patch uses far more memory than the files involved justify. Several full copies of data that already exists are held at once, and the element diff stays alive long after it has been used. Worse, the element list in a patch is trusted as written. A few bytes that name the same large element many times, or elements that overlap, make the applier disassemble the base over and over and hold all of it. Peak memory and work should stay in proportion to the base and the output, and patches whose elements share bytes should be refused.

Today `ApplyToOutput` works in several stages, and each stage materialises its input in full. `PatchStreamSet` copies the whole predicted set into one flat `WriteStream` only so that `ApplyDiff` can read it as a single buffer. `UntransformElements` starts its output by writing all of `m_Base` and then appends the rebuilt elements. `PatchFinalOutput` then diffs against that concatenation. So the base is duplicated, the predicted streams are duplicated, and the body that holds the element diff stays around through the rebuild. Inside `PatcherX86_32::Transform`, the full `DisassembledProgram`, labels and all, is alive together with the encoded form.

I don't want to build these concatenations at all. The diff engine is gaining a way to read old data as a sequence of pieces (`ApplyDiffToPieces` with `DiffPiece`), so I can describe the old data without copying it. For the predicted set, the pieces are the serialised header followed by each stream. After the diff runs I retire the streams, which probably frees them early, and I do this whether or not the diff succeeds. For the final diff, the ensemble is two pieces: the base where it lies, then the rebuilt elements. `UntransformElements` therefore only appends elements. Its plausibility cap on the first reservation drops the base length, and it reserves nothing when there are no patchers. Before rebuilding, I tell the body to forget everything before the start of the final stream, since that is the only part still to be read. For the transform itself, a combined `DisassembleAndEncode` can skip keeping labels for non-ARM programs. The alternative the code suggests, making each copy cheaper, still leaves the peak at several times the base.

The other half is amplification. Each patcher disassembles its range in full, so the total work is the sum of the element lengths, and nothing stops that sum from exceeding the base. After `ReadElementPatchers` has consumed the parameters, I gather each patcher's offset and length, sort them by offset, and refuse the patch with `StatusBadElementRange` if any range reaches past the start of the next one. Sorting first makes the check O(n log n) and catches duplicates as well as overlaps. I do the end computation in 64 bits so that offset plus length cannot wrap. I allocate the scratch array with nothrow and with at least one slot, so that zero patchers is fine.

The edge cases need the comparison to be exact. Ranges that only touch, where one ends exactly where the next begins, are apart and must pass; the parsers then judge them on their content. An empty element sitting strictly inside another one counts as sharing a byte, because the earlier range's end exceeds its offset. An empty element at the very end of another would pass. That is harmless, because it costs no work.

`pieces` is sized `kMaxStreams + 1`. I still need to confirm that the predicted set's `Count()` can never exceed `kMaxStreams`, so that the copy loop stays in bounds. I also need `WriteHeader` on the set, `Retire` on streams and `Forget` on the body to exist and behave as I assume, and the header needs the new declarations for `ElementRange` and `CheckElementRangesApart`.

Tests should pin down the following:
- Overlapping elements are refused with `StatusBadElementRange`.
- Forty elements that each cover the whole base are refused.
- An empty element inside another is refused.
- Adjacent elements get past the range check and fail later as not recognised.

Round trips through forced-element and element-free patches should still reproduce the new file exactly, which shows that the piecewise reads match the old flat buffers.